Today, audio that stays damaged for 10 s of stream time is given up partway, even in a local or network file that has a known end. ffmpeg plays such a file through to its end, dropping only the bad packets, and we should do the same whenever the medium ends. For an endless stream, such as a live one, the audio should still be given up once nothing has decoded for that long. That limit is what stops one decode call from reading a stream it can't play for ever.

Right now NoteDamagedPacket counts each refused packet and logs it. It then checks how long nothing has decoded, measured from session->fedTime, the time of the last packet sent to the decoder. It returns false once that span reaches kDamageSpanSeconds, or, for untimed packets, once kUntimedDamageLimit is hit. It does this for every medium. So a file whose damage runs longer than 10 s loses the rest of its audio, even though reading to the file's end is bounded and is what ffmpeg does. The limit only earns its place when the input has no end.

My fix is to let the session record whether the medium ends, through a new endKnown field. It is set in OpenMedia when a duration is known, or when the input is a host file that is not opened directly and whose kind is not the endless-stream kind. NoteDamagedPacket then returns true right after counting and logging whenever endKnown is set, and keeps the span check for everything else. This is better than raising the span or the count limit: any fixed number still cuts a long damaged file short, and it still bounds nothing for a real stream.

The comments on kDamageSpanSeconds and NoteDamagedPacket, and the file's header note, need rewording to say this. The test should use a file where every frame is damaged. As a local file and as a network file it should decode to its end, deliver only the short last frame, and log all damaged packets dropped. With endKnown forced off, it should give up at the 10 s line exactly as before.